Code outside the network module cannot ask the engine's image loader to fetch an image through "loadImage:withDelegate:withContext:" and hear back with just the image data and its context. Today the only path saves to a file and answers with a path and format. Callers need the simpler form, and a clean refusal when no loader exists.

At present the header exposes only loadWebImage, which goes through the fetcher's "loadImage:savePath:delegate:withUserInfo:maxBodyLength:". Its delegate hears "imageLoaded:imagePath:type:userInfo:" or "imageloadError:userInfo:". The fetcher is gaining "loadImage:withDelegate:withContext:", which saves nowhere and answers "imageLoaded:userInfo:" with the data and the context. TMBCore is gaining imageLoader, which returns the shared TMBCoreImageFetcher or null. So I am declaring loadImageWithContext here. It takes the loader as an NSObject pointer rather than reaching for the fetcher itself, because callers get the loader from TMBCore. If the loader is null, it returns false and starts nothing.

I am also broadening the webImageLoadCalls comment so it covers every call the loads make, not only those of loadWebImage. The new call then has to appear in that list, and the test should check it against the module's classes. The protocol comment now says both forms of the loaded answer are optional. The registration probably has to mark "imageLoaded:userInfo:" optional alongside the path form. A test should pin down three things: a null loader returns false, a success gives the data-only answer with the context, and a failure gives the error with the context.